The filter bank tests use a one-letter helper, N, to turn a FilterType into an integer for failure messages. In a file full of orders, factors and frequencies, a bare N in a stream reads like a count or a sample number, not "the numeric value of this filter type". Other test files have similarly terse or colliding names. Please give this helper a name that says what it returns, so failure messages and the code that builds them read clearly. Test behaviour and the text of failure output must stay exactly as they are.

Right now the test file defines a tiny free function, N(FilterType), that static_casts the enum to int. Its only job is to make a FilterType streamable into gtest failure messages, since the enum class has no operator<<. It is used in about a dozen places. In StereoRunsLikeTwoMonoBanks, SineThroughTheBankMatchesMagnitudeAt, KnownMagnitudes, StateVariableCurvesEqualTheCookbookOnes, DesignClampsFrequencyAndQ, PassThroughIsBitExact, OversampledSingleStageKeepsLastOrMean, NoRateMeansPassThroughAndAFlatCurve and BandwidthDesignsUpToNyquistStayFinite, it always sits inside a chain of streamed context after an EXPECT or ASSERT.

The problem is readability, not behaviour. A single capital letter in this domain suggests a length, an order or a sample count. Next to variables like order, factor and i, "N(type)" is easy to misread. A one-letter name at namespace scope in a test file is also the kind of thing that can clash with other helpers or macros later. The same cleanup is happening elsewhere: kNaN becomes kQuietNaN, kGain becomes kGainId, and the HLP alias is renamed. So the aim is names that state their meaning.

I'll rename it to TypeNumber. It says the value is the type's number, which is exactly what the cast produces, and it still fits inline in the message chains. I could add an operator<< for FilterType, or a PrintTo overload, so gtest prints the enum itself. That would change the printed output, since it might print names instead of integers. It would also reach into the production type's namespace or need a declaration visible to gtest, which is more than this wants. Keeping a plain helper that returns int leaves every failure message byte-for-byte identical. A to-string function with type names would read better in logs, but it would add a table to maintain as FilterType grows. The kAllTypes and kStateVariableTypes ranges imply that the enum is iterated by value, so an integer is already a fine identifier.

There are no real edge cases. The function body stays the same static_cast<int>, so any enumerator, including StateVariableHighShelfVariant at the end of the range, prints the same number as before. What matters is finding every call site: the one inside ASSERT_TRUE in the stereo test, the pair[0] use in the state-variable test, and the three in PassThroughIsBitExact, where two sit on the stereo memcmp asserts. A missed one would fail to compile, so the compiler will catch any I overlook. Some of the renamed lines get longer. I'll leave the wrapping to whatever formatting the project applies, rather than reflowing by hand.

Nothing outside this file should refer to N, since it lives in the test's own scope. It is probably inside an anonymous namespace like the other test files use, but I'll check that no other translation unit picks it up. The sibling renames in other test files are independent. Each one stays within its own file.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and the same tolerances. Any failure output should carry the same integer type values, so anyone comparing logs across the rename sees no difference.